A responder that floods the network with PTR records for made-up instance names, or that re-announces itself with different data in every packet, can currently fill the querier's bounded instance table so that later, real scanners go unnoticed. It may also let the event queue grow without limit. Discovery should keep working under such traffic: a real scanner announced after a flood should still be found, and memory should stay bounded. When events have to be dropped, the newest resolution of each service should be what is reported, so that callers never act on stale data.

At present `Querier::note_ptr` stops adding instances once a browse holds `max_instances`, and `store` stops caching once it holds `max_cached`. A flood of names therefore locks the tables for good. The old flood test shows this: the events it takes add up to exactly `max_instances`. I am changing both tables to evict the least recently heard entry. An instance heard again refreshes `last_heard`, and the oldest cached record by `received` makes room. `wanted` now keeps only goodbyes and records owned by a browsed type, which probably means SRV, TXT and address records are handled in `handle` along with the PTR that names them. I am not choosing a fixed-size table that ignores newcomers, because then the attacker wins by arriving first.

Each message is also capped at `max_records_per_message` records. The flood test therefore has to expect every new name to produce one `ServiceFound`, for each record actually examined across the 30 messages. So the expected count becomes `30 * Querier::max_records_per_message`, not `max_instances`. The query produced afterwards must still be writable, so that eviction leaves the querier in a usable state.

For `EventQueue`, I want a test that pins down three things. First, the queue stays at `max_events` after one `SearchStarted`, 50000 resolutions of one service with a different port each time, 5000 `ServiceFound` events, and one resolution of a second service. Second, resolutions of the same fullname collapse into one, so only port 50000 for the flood service survives, next to port 8080 for the real one. The flood's resolution survives even though it is older than every found event. Third, the oldest events are the ones dropped, leaving `max_events - 2` found events, so `SearchStarted` is gone. The test drains with `receive_for(0ms)` so that it never waits. It needs `<map>` for the port comparison.